Filling the record table is slow and uses too much memory when an import or download writes thousands of rows. Every cell is its own string, and every row holds a slot for every column, even when only a few columns are ever written. Fillers also cannot say ahead of time how many rows are coming. I want the table to hold cell text far more compactly and to let a filler reserve room up front. Every cell must still read back exactly what was last written to it, and empty and out-of-range cells must still read as empty.

Today RecordTable keeps rows_, a vector of rows, where each row holds one std::string per column. cell hands back a const std::string&, or a static empty string when the row or column is out of range. setCell takes a std::string. When it writes past the end, it resizes rows_ to that row, but skips the resize entirely when the text is empty. It then moves the text in and calls noteChanged. clearCells drops everything and releases the memory. This costs an allocation for most cells that are not tiny, plus a full row of kColumns strings for every row. The row array is paid for even when a filler writes only two or three columns, and nothing lets the caller reserve anything.

I plan to store the table column by column. Each column gets one text buffer and a vector of spans, each span an offset and a length. cell then returns a std::string_view into that buffer, and setCell accepts a string_view. When a rewrite fits in the old span, it overwrites in place. This has to be a memmove, because the source view may point at another cell of the same column. Longer text is appended and the span repointed, which leaves dead bytes behind. I track liveBytes and pack the column once the dead bytes exceed the larger of the live bytes and a 64 KiB slack. That keeps waste bounded without repacking on every small rewrite. The span vectors grow by at least doubling, capped at kRows, so a filler that writes row after row rarely moves them. A reserve call sizes the span vectors and pre-sizes the text at about 20 bytes per cell, which is roughly the length of dates and values. A simpler fix would be to keep strings and just reserve rows_. I am not doing that because it keeps both the per-cell allocations and the unused columns.

There is a subtle edge case. The columns now have separate lengths, so "past the end" is per column. If empty text is written to a row beyond this column's spans but below the highest row stored in any column, that row really is being written. It must still call noteChanged, as the old code did for any row inside rows_. I keep a storedRows_ count for that. highestStoredRow probably relies on rows_.size() today and needs a look so that it reads from storedRows_ instead. clearCells resets every column and storedRows_, and keeps the pendingLayout_ and flush behaviour.

The interface change spreads to other code. Callers that bound const std::string& or passed std::string now get views, and a view is invalidated by any later setCell on the same column, since an append or a pack can move the buffer. Anyone holding a view across writes needs checking. Other fillers, such as the meter download and the handheld reader, probably want to call the reserve method once they know their row count.

The test should write thousands of rows into a few columns, leaving one column untouched. It should do this with nothing reserved, a little reserved and all kRows reserved. Each pass should rewrite every cell longer, then shorter, then longer again, so that text both moves and gets packed. At the end it should check that every cell reads its last text, that the untouched column reads empty, and that highestStoredRow is the last row written.